Combo box choice handlers in the dialogs capture `this` of the dialog or helper object that owns them. A combo can still emit after that owner is gone, for example while its parent is being torn down. The rule should then not run, so no handler touches a destroyed object.

Today OnUserChoice connects QComboBox::activated with the box itself as the context object. The connection therefore lives as long as the box. The rule, though, is a lambda capturing `this` of frmOption, frmSC, frmEmg, frm5Tone, ChannelEditLists and others. The box is a child widget, so it can outlive the object whose members the rule touches during the parent's teardown. An activated signal at that point would call into a dead object. Guarding inside each lambda would be scattered and easy to forget. The cleaner fix is to pass the owner as the connection's context, so Qt drops the connection when the owner dies. I'll add an explicit QObject* owner parameter rather than infer it from the box's parent, because ChannelEditLists and SpecialCallComposer are not the box's parent. Since the rule is now stored, I'll take the std::function by value and move it into the lambda.

Every caller changes to pass `this`. The header comment should say why the owner matters. The test should show that repeated activations of the same index each run the rule, and that after the owner is reset an activation runs nothing.